In the results list, files dated 2044 or later sort as the oldest. This happens both when sorting by the date column and with the default sort inside a group. These dates should sort as the newest, in true chronological order. Otherwise groups of duplicates put the wrong file first, and the date column misleads anyone whose files carry far-future timestamps.

Today ListeResultats compares rows by DateDos, which returns the stored DOS date as an int32_t. Column 1 and the default case use it, both in TrierGroupe and in ListView1Compare. The DOS date packs the year offset from 1980 into the top bits, so from 2044 on the year field sets the sign bit. Read as signed, those dates become negative and sort before 1990. The fix is to compare the same 32 bits read as unsigned. I add a small DateChronologique accessor that casts DateDos to uint32_t and use it as the sort key in all four places. I leave DateDos itself signed, because other code probably relies on its current type and value, for example the display or the record field.

The test puts a 1990 date, the last DOS second of 2043, 2044-01-01 and 2107-12-31 in one group, inserted out of order. After TrierParDefaut, the expected order is chronological. After clicking the date column, the order depends on SensTri: chronological if ascending, reversed otherwise. Checking both the default sort and the column sort covers both cases that sort by date.